Today the batch dialog keeps writing certificates when the certificate register cannot be used: the register's trouble is reported, but the run carries on and leaves certificates with no number and no register entry. A run should either number and record every certificate it writes, or, when the user asks for it, deliberately record none. If the register fails, the batch should stop and say so. An unregistered run should be refused when the template prints the certificate number. The summary should say when the register stopped the run or when the run was unregistered.

In `OnStart` the dialog builds a `BatchWriter` from the template and hands it `m_setup.recorder`, a recorder supplied with the setup. That recorder probably reports register trouble through a complaint callback and lets the writer carry on. The old behaviour is that a failing register never stops the batch, which is how unnumbered, unrecorded certificates come out. The summary only knows about written, failed, skipped and cancelled rows, so a register failure has nowhere to show up.

I want the run to hold its own `Issue::CertificateIssuer`, owned by the dialog in `m_issuer`. It points at the register server when `m_setup.registerServer` is set and at the register file otherwise. It is set to `RegisterUse::Required` so that a register that cannot be used ends the run. A new checkbox, `m_checkUnregistered`, lets the user pick `RegisterUse::None` on purpose. I treat a setup with neither a server nor a path as `None` too. A shared recorder from the setup could carry a connection across runs and threads. The comment I am adding to `showSummary` notes that the register connection is made on the run's thread, so I reset the issuer there, after the thread has been waited on and deleted. In place of the recorder the writer gets `m_setup.rowStarting`. That is probably the per-row hook the recorder used to provide, and it needs a look where the setup is built.

There are a few edge cases. If the run is unregistered and `printsNumber` finds the number field in the template, nothing could fill it. I refuse before starting, tell the user, and go back to idle with `setIdle(true)`. A register stop and a cancel both leave rows unwritten. The register stop takes precedence in the summary text so the cause is named, and the register's own message follows once through `Notifier::information`, after the summary is on screen. An unregistered run adds a note that the certificates carry no numbers.

Other places have to move with this. `BatchWriter` needs `setIssuer` and `setRowStarting`, and its report needs `registerStop`. The setup struct swaps its recorder for `rowStarting`. The dialog header needs the issuer member and the checkbox, and the dialog source needs `<QCheckBox>`. The command line gains `--no-register`, its help now says the batch stops when the register cannot be used, and it drops `RegisterBatchRecorder`. `RegisterSession` for single certificates moves onto the issuer with `WhenAvailable`, keeping its lenient behaviour there.

Tests should check several things. Every written file's number equals its issued register entry and the report's number for that row. A register stop leaves no file in the output folder without an entry, temporary files included. A row whose rename fails stays a draft with no file. An unregistered run refuses a numbered template and otherwise writes unnumbered certificates and records nothing.